The routine that escapes text into the body of a double-quoted Lua string currently lives as a static member of the project creator. The autoexec script generator has to include the project creator just to reach it. It should become a shared text utility that both places can use without that dependency, and it should get its own tests so the escaping rules are pinned down.

Today ProjectCreator::luaStringBody converts text to UTF-8 and escapes it byte by byte. Backslash, double quote, newline, carriage return and tab get their short escapes. Any other byte below 0x20, and 0x7f, becomes a backslash followed by three decimal digits, so a digit that follows cannot join the escape. Everything else, including non-ASCII UTF-8 bytes, passes through unchanged. writeExampleFiles uses it, and so does autoexecScript in the MTD16 project code, which includes project_creator.h only for this one function. That couples unrelated code to the creator. The escaping is a plain text helper and belongs with the other Tools helpers such as escaped.

I'm moving the body unchanged into a new luastring header and source under the Tools namespace and dropping the declaration from ProjectCreator. Both callers then call Tools::luaStringBody, and the MTD16 file includes luastring.h instead of project_creator.h. The build files probably need the new source added. I'm adding data-driven cases to TestText covering plain text, quote and backslash, the line-end and tab escapes, a control byte followed by a digit, DEL, an attempt to close the string and inject code, and a non-ASCII character passed through as UTF-8.